When the connection to the database server breaks in the middle of a write on the slides page (adding a picture, changing a slide's note, deleting a slide), the program cannot know whether the write was stored. The slide list may then show something other than what the server holds. After such an unconfirmed write, the page should show what is actually stored, so the operator can see whether the action happened.

Right now BitBtn1Click, EditSlideNote and N1Click call SlideStore directly on m_query. If the call throws, the reload afterwards is skipped. In BitBtn1Click the scope guard only resets the query object, and in EditSlideNote the caption is simply left as it was. That is fine when the store refuses the write, because nothing changed. It is wrong when the server simply failed to answer, because the insert, update or delete may have gone through. The other forms in this round (items, directory entries, the main list) wrap their writes, except the new item's insert, in Database::reloadIfUncertain with a reload callback. I'll do the same here and pass LoadSlides as the reload, rather than catching errors locally in each handler.

In BitBtn1Click the qScopeGuard that resets m_query stays. It still has to run whenever the insert throws, so it sits outside the wrapper. In EditSlideNote the caption should only take the new notes once the update is confirmed, and the reload covers the uncertain case. A test should break the server connection during each of the three writes and check that the slide list afterwards matches the stored rows. I still need to check whether reloadIfUncertain rethrows after reloading, so that the error message still reaches the operator.